When someone presses "Disconnect Spotify" or the plugin unloads while the loopback redirect is being handled, the code exchange for that redirect can still go out. Worse, it counts as part of whatever login is current when it is sent, not the one the redirect belonged to, so its tokens can sign in a login that was just ended. An exchange should go out only while the redirect's own login is still running. Otherwise the caller should hear straight away that the login stopped, so the callback page does not wait for nothing.

Today ExchangeCode copies the redirect URI and the client credentials, takes a new exchange id, records `endedLogins_` as the login, and queues the in-flight entry, all in one `dataMutex` section. It never checks which login the code came from. So a disconnect that lands after OnAuthCallback checked the state, but before this point, is simply overlooked, and the exchange is tagged with the newer login. A disconnect can also land between that section and the host's send call. Then the request leaves after the end, and nothing orders the two.

I am adding an overload that takes the login explicitly. The old signature forwards `CurrentLogin()`, so other callers keep their meaning. The check goes under `loginGate_` held shared, which is the same gate PollFor uses. The end takes it exclusively, so either the end comes first and nothing is sent, or it waits for the send call to return and the answer is later dropped. I compare `endedLogins_ == login` inside the `dataMutex` section. Only when that matches do I read the credentials, take an exchange id and queue the in-flight entry, so a refused exchange leaves nothing for polls to wait on. If it does not match, I release the gate first and then tell `onResult` `kLoginStoppedReason`. The gate is never held across a callback, and that callback takes `replyMutex_`.

The catch paths must unlock the gate before logging and calling `finish`. Logging is outside the lock order. I still need to check that the normal path releases the gate once the host send returns. ExchangeAndWait and OnAuthCallback need to pass the redirect's login through. Tests should cover three cases. A disconnect between the state check and the exchange should give an immediate login-stopped outcome and no request. A send that throws should still report a refusal and release the gate. A matching login should send as before.